The application has no screens for the attendance register yet. The room/register selection menu and the planning screen still need to be created and registered alongside the start menu, password and customer card screens. Without that, the register cannot be reached.

The screen table in this file holds one entry per screen, each pairing a member of Screens with a factory lambda. Right now it covers frmAvvio, frmCambiaPassword, frmClienti and a few others. That means no instance of the new register-selection form (TfrmMenuCamere) or the planning form (TfrmPlanning) is created when the screens are built. TfrmMenuCamere already includes register/planning.h, so it probably hands off to the planning screen. Both screens need to exist in the shared registry so switching between them works the same way it does for the archive screen.

I'll add the two headers and two table entries, following the existing pattern. I won't wire them up ad hoc somewhere else. The Screens struct still needs a look to confirm it has frmMenuCamere and frmPlanning members. A test should check that the selection form lists saved cards using personListLine. It should also check that the menu-to-card round trip still works after createScreens().